This file does not match the project's formatting style. Two standard headers are out of alphabetical order, and the `std::none_of` condition in `withInstanceName` runs past the line-length limit. The file should pass the formatter cleanly, with no change in behavior, so automated format checks stay green.

The include block lists `<cstring>` before `<cstdio>`. An include-sorting formatter orders those two the other way, so the file is flagged. The `if` in `withInstanceName` puts the whole `std::none_of` call on one line, including the lambda that compares each argument to `option` with `std::strcmp`. That line is probably over the column limit. I'll swap the two includes and break the call after its second argument, with the lambda aligned under the opening parenthesis. That is what a formatter would produce, and it's better than hand-picking a different wrap that the next format run would just undo.

Nothing semantic changes. The `-name` check still inserts `option` and `name` at `arguments.begin() + std::min(argc, 1)` only when no argument already equals `option`. Reordering standard headers can't change meaning here. There is no new behavior to test. Running the project's format check over this file, and probably any others touched alongside it, is the check that matters, plus a normal build to confirm it still compiles.